When folders are listed from slow storage such as a cold disk or a network share, the default thread count (one per core) leaves the walker waiting on listings. On a single-core machine it falls back to listing on the walking thread alone. The default should keep more listings in flight while storage is slow, and always list ahead, so that scans of slow storage finish sooner.

Today, when FListingThreads is 0, Run takes hardware_concurrency capped at 256, or 1 if that is unknown. With one core, or an unknown count, Threads stays 1, so no TReadAhead is made and every folder lists on the walker. Beyond that, the count is fixed by the core count. That suits cached listings, which take microseconds, but threads blocked on I/O use little CPU, so a fixed per-core count leaves throughput unused on high-latency storage. I will set the floor at 2 so read-ahead always runs. I will also pass MoreThreads, which is MaxListingThreads minus Threads and clamped at zero. TReadAhead can then add threads only when WaitFor reports the walker waited long with every thread busy, instead of oversubscribing from the start.

An explicit count set through SetListingThreads keeps MoreThreads at 0, so callers who chose a count get exactly that. Spin has to become a runtime atomic, since added threads can push the thread total past the core count. Tests should check that an explicit count never grows, that a fast lister stays at the base count, and that a slow lister grows no further than MaxListingThreads.